FITS files saved from a capture, both the zfits.fit copy and autosaved .fit files, carry only the bare image header. Nothing in them records when the exposure began, how long it was, what camera took it, or where the telescope was pointing. Astronomy software that reads these files cannot then sort, plate-solve or label frames without the user annotating each one by hand. Users want an option that, when on, puts the start time, the exposure length, the frame type, the instrument, the telescope's RA and Dec if a telescope is connected, and the object name into the header. With the option off, files must come out byte-for-byte as they do now.

Today captureImage sends the start command and waits for the exposure. Afterwards it writes the FITS copy with writeFits(fitsCopyPath()), and autoShoot writes saved frames with writeFits(path). Neither call passes anything about the observation, so the header block holds only its fixed cards. The FITS side is gaining an Observation structure, an observationCards function and a headerBlock that accepts extra cards. My job in the app is to gather the observation at the right moment and hand the cards to every writeFits call.

The moment is when the exposure begins. I build the cards just after "Begin exposure" and before the start command goes to the camera, using clock_.nowSeconds() for the start. I keep the cards in an observation_ member so the FITS copy in captureImage and the autosaved frames in autoShoot share them. When observationKeywords is off, observation_ stays empty, and the empty list should give the unchanged header, which is what the byte-for-byte promise rests on. For the pointing, I query the telescope with :GR# and :GD# through wholeExchange, and only if telescopeLine_ is already open and not in the middle of an exchange. I don't want a capture to open a port, or to interleave with a conversation the telescope is already having. If the telescope is absent or busy, RA and Dec are left out rather than guessed. I also set them only when both replies arrive, so a header never carries half a position. I clean each reply with normalisedReply. The object name comes from the objectName callback, because the window side owns the objects page.

The header also needs the new setting and callback, and a saver for the [FITS] section. The test should compare the off case against a plain writeFits of the same image. It should then read the on case back with cfitsio: DATE-OBS equal to the captured start, EXPTIME a real 2.5, OBJCTRA/OBJCTDEC from a simulated long-format telescope, and OBJECT equal to M42.